The show opens and closes on the same Net5 scene, which runs for bars 0–8 and again for bars 100–108. The demo has no proper title sequence and no credits. The opening should be a real title, and the end should roll credits before a short Net5 tag. Then the show presents itself and names its makers the way a demo is expected to.

The kScenes table now starts with {0, 8, Net5Cues, false} and ends with {100, 108, Net5Cues, false}, so Net5 fills both the intro's first eight bars and the final eight bars of the outro. I want the title effect to take bars 0–8 unchanged, still without clearing. At the end, credits take bars 100–106 and Net5 keeps a two-bar close from 106 to 108. That keeps the table contiguous and leaves the 108-bar total alone. Slotting the new effects into the existing scene table is simpler than overlaying them. It also fits how the table already marks bar ranges and clearing. Neither the title nor the credits clears, which matches the Net5 entries they replace, though I should check that neither depends on a cleared frame. The plan comment also needs a note that the title opens the show and the credits close it.

Besides the TitleCues and CreditsCues includes here, both modules need registering in EffectModules. The title's floor textures should come from the zoom tunnel's files rather than being generated twice in the title pack, so texture1/texture2 leave TitleFiles. A golden-frame test should render the title with its zoomer textures joined in and the cue values set to fixed values, and render the credits at a fixed number. That pins down how each looks and catches a missing texture.